A number box needs a way to tell whether its text is one complete number with nothing else in it. Today the only checks accept any text that starts with a number, so input like "12abc" or "1 2" would be taken. Only a clean number, with white space allowed on either side, should count.

Right now ReadDecimal reads the prefix of the text that forms a number, and HoldsDecimal only reports whether ScanDecimal found at least one digit. Neither looks at what follows the scanned span, so "12abc", "1,5" and "1 2" all pass as holding a number. For a number box that is too lenient. I want a separate predicate rather than tightening HoldsDecimal, because HoldsDecimal documents exactly the prefix behaviour that ReadDecimal has, and its other callers probably rely on that. The new check reuses ScanDecimal. It rejects an empty scan, then requires every character after begin + length to satisfy IsSpace. Leading white space and the sign are already taken in by the scan.

The tests should accept "1500", " -2.5 ", "1e3" and "\t.5". They should reject "", a lone space, a lone "-", "12abc", "1,5", "abc" and "1 2". The last one confirms that inner white space between two numbers is not allowed. The header also needs a declaration and a comment saying what the function is for.